The log window that appears after a conversion run is awkward to close. Right now only the OK button or the close box dismisses it, and Enter and Escape do nothing. It also opens with the focus inside the text, so the dialog selects the whole log and scrolls to the end, and the first lines are out of view. The window should open at the start of the log with nothing selected, and OK, Enter, Escape and the close box should each dismiss it, as they do in an ordinary dialog box.

LogWindowProc currently calls EndDialog only when the command is IDC_LOG_OK or the system command is SC_CLOSE. The dialog manager sends Escape and Enter as WM_COMMAND with IDCANCEL (2) and IDOK (1), and the procedure ignores both, so those keys do nothing. The existing test asserts exactly that: after IDCANCEL or IDOK the window stays visible, and only IDC_LOG_OK or SC_CLOSE hides it. On the display side, OpenLogWindow sets the text and leaves the initial focus to the dialog. The dialog apparently gives it to the text control, which then selects all of its contents and scrolls to the end. That is why the user lands on the last line with everything highlighted.

To fix the keys, I'll end the dialog on IDOK and IDCANCEL alongside IDC_LOG_OK, checking LOWORD(wParam) the same way. To fix the display, I'll move the focus to the OK button in OpenLogWindow right after the text is set. That keeps the caret and selection in the edit control at 0 and avoids the automatic scroll. Another option is to keep the focus in the text and clear the selection with EM_SETSEL, but the dialog may still scroll, and focus on OK also makes Enter press OK. I'll note the reason in a comment above OpenLogWindow and update the comment on LogWindowProc.

The test needs a new name and new expectations. For each of IDCANCEL, IDOK and IDC_LOG_OK, plus a pass that uses SC_CLOSE instead, it should create the dialog, check with EM_GETSEL that the selection starts and ends at 0 and that GetFocus is the OK button, then send the command and expect the window to be hidden.